On Windows the program decides where to keep its settings with checks built for Linux. An installed copy under Program Files may end up writing its settings beside the executable. The settings should go to the user's own folder under %APPDATA% whenever the program's folder is an installed one or cannot really be written to.

Today SettingsFolder sets owned to true on Windows and then trusts QFileInfo::isWritable on the exe folder. On Windows that check only reflects the read-only attribute, so nearly any folder looks writable. An elevated or virtualised process under Program Files can then appear able to write there. When the folder is not writable, the fallback is AppConfigLocation. I want the per-user folder to be %APPDATA%\QzControlServer explicitly, falling back to AppConfigLocation only if APPDATA is empty.

My plan is a platform-split ExeDirWritable. On Windows it rejects any folder under ProgramFiles, ProgramFiles(x86) or ProgramW6432, then tries to create a QTemporaryFile in the folder. On the other platforms the owner and prefix logic stays as it is. I will declare the path test, IsUnderProgramFiles, in the header so it can be tested. It turns backslashes into slashes, cleans both paths, lowercases them, adds a trailing slash, and skips empty entries.

The trailing slash matters because "Program Files Portable" must not count as a match. cleanPath collapses "..", so a path that climbs out of Program Files is not treated as under it. The tests should pin down letter case, separator kind, the x86 folder, the Program Files folder itself, a lookalike name, another drive, and climbing out with "..". The existing tests also need Windows guards for the Linux-only cases.